When the dashboard fixture shows the listener as stopped, the port it displays is whatever the stored settings happen to hold, not a port a user would actually have set. The stopped-listener screen should show a real, user-like configured port, so captures and tests reflect what users see.

In showDashboard, when the wanted state has the listener off, the code only calls stopListening() on the store's listenerService. The stopped dashboard then reports the port from the saved listener settings, and nothing in this path sets that port. So the screen shows an untouched value instead of one a user has chosen. Without changing other code, I can't tell if that is a default, zero, or something left over from an earlier fixture.

I want the port to be one the system hands out, as a user's choice would be. So I open a QTcpServer on LocalHost with port 0 and read serverPort(). I load the DCMListenerSettings from application.defaults(), set that port, and save it back. Hard-coding a number would be simpler, but it might clash with a real service or look made up. The probe closes when it leaves scope, which is fine since the listener is stopped and won't bind. The port changes between runs, so a test should check that the stopped dashboard shows the saved port, not a fixed number. I still need to check that the dashboard reads these settings after this point.